While idle, the status line says nothing about the function expression. A user cannot see how their typed expression will be grouped. After a syntax-error refusal, they only get a warning box with no hint of where the expression went wrong. The status line should show the reading as they type, and the failing position after a refusal.

Today the status line is written in several places by calling StatusLabel->setText(QString::fromLatin1(...)) or StatusLabel->clear() directly. That happens in CalculateResultsButtonClick, PaintPlanned, RepaintGraphQuietly and ReadViewForGesture. Between busy times it is empty or holds a refused gesture's reason. When the calculation is refused with MsgSyntaxError, the user only gets ShowMessage. I am declaring FunctionExpressionEditChange and connecting it to textChanged on the expression edit. I am also declaring ShowSyntaxRefusalStatus, which CalculateResultsButtonClick calls only when the refusal equals MsgSyntaxError. Both probably take their text from TypingStatus and SyntaxRefusalStatus in a separate helper, so the wording can be unit-tested without a window.

Those texts can be long, such as a column number plus an explanation. So I am routing every write through a private SetStatus that also puts the whole text in the tooltip. All existing setText and clear calls change to SetStatus, which keeps the tooltip in step, and the QLabel include can go. Some edge cases matter. A blank expression gives an empty typing status. A well-formed value that equals the syntax-error number still gets a refusal message. The window driver's idle check must now accept the status when it equals either expression text. Tests should pin down these strings for a sample of inputs.